The view command tests are spread over a fixture and several small cases, while the neighbouring menu, clipboard and end-to-end test files are being tightened. I want this file tightened the same way: fewer, denser tests that still pin down the same behaviour. Zoom presets must set their factors, and zoom in and out must stop at 1 and 32. Each display toggle must flip only its own flag, and a hand-edited value of 2 must toggle to 0. Commands that are not view commands must leave the settings untouched. Coverage of these rules must not drop.

Today the file has a ViewCommandFixture whose SetUp calls SetDefaultSettings on a shared Settings member. There are four TEST_F cases on it. The first applies each zoom preset from a parallel array of command ids and also checks that ZoomOfPreset returns 0 for CmdZoomIn and CmdGrid. The second walks zoom in and out to the ends. The third checks the toggles, and the fourth checks that unrelated commands are unknown. The fixture earns little. The toggle test calls SetDefaultSettings itself on every iteration, and the other cases only need a default Settings. A plain TEST with a local Settings says the same thing more directly.

I plan to merge the preset and step checks into one ZoomPresetsAndSteps test under TEST(ViewCommands, ...). The step part already ends with s.Zoom at 1. If I start it at 8 after the preset loop, the flow reads naturally and the separate test adds nothing. For the presets I want to drop the parallel array of command ids and apply CmdZoom1 + i. That only holds if CmdZoom1 through CmdZoom8, CmdZoom16 and CmdZoom32 are ten consecutive ids in that order. I need to check the command header before relying on it. If they are not contiguous, the loop will fail loudly at the first wrong factor rather than pass quietly, so the assumption is at least guarded. The expected factors stay the same list, from 1 through 8, then 16 and 32, and each iteration still resets Zoom to 13 first so that a no-op could not pass.

I am letting the ZoomOfPreset assertions go from this file. They test a lookup helper rather than what ApplyViewCommand does to Settings. The step part already shows that the non-preset commands are not treated as presets, because the steps move Zoom by one rather than jumping to a preset value. Whether ZoomOfPreset still has callers or its own tests elsewhere needs a look. If it is still used, it may deserve a single line somewhere else.

For the toggles, I want an anonymous const struct array instead of a named Case type. I also want a fresh Settings declared inside the loop, since there is no fixture member anymore. The checks stay the same. The flag flips from its default, restoring it makes the whole struct equal to the snapshot by memcmp, and a hand-edited 2 toggles to 0. I am moving the comment about the 2 onto the assignment line. The memcmp comparison depends on Settings being copied bytewise, including padding. Since `before` is a copy of `s` and only the flag is written back, padding should match as it did before.

The negative test becomes OtherCommandsAreLeftAlone. It keeps the same list of ids, including 0, the menu and window commands and the stray 42000, 42013 and 45000. It still expects ViewCommandUnknown for each, followed by one memcmp against the starting state. Only the name and the line wrapping change, plus the local Settings.

The other test files are being condensed in the same spirit. The menu tests move to a describe-string helper and the clipboard tests fold into fewer cases. The end-to-end case for the NumPad0 and minus ends goes away, and that makes this unit-level step test the place that pins the 1 and 32 limits. After editing I must make sure the step assertions still cover both ends explicitly, with zoom in stopping at 32 and zoom out stopping at 1.